The reader console only listens. It shows and evaluates what the reader sends, but it cannot send anything. The "Pollen starten" button is greyed out. There is no way to type a command. The write, antenna, clock, command and bridge tabs cannot send their values to the reader or start and stop the bridge program.

The console should send all of these. Replies should update the sliders, checkboxes, attenuation boxes and reader time exactly as they do today. After a tag has been written, the operator should be able to write the next tag straight from the keyboard.

Today the reply handling reads the frame layout by position, inline. `evaluateRegisterReplies` splits the telegram on carriage returns and skips any line whose fourth character is not "f". It then takes the register from positions 5–6 and the value as hex from 7–8. The registers 6A–6D go to `sliAntenne` and `chkAntAkt`; the checkbox is ticked when the value is non-zero. The registers 6E–71 go to `VScroll1`, and `edtAntDaempfung` gets value/4.0 formatted with `QLocale`. `evaluateClockReply` looks for "ugt" without regard to case and decodes eight hex digits from position 7. After a write, `confirmTagWrite` bumps `edtWriteText` with Val plus one.

I am about to make the console build and send the same frames, for register reads and writes, the clock, and free commands. Keeping the layout in two places would let sending and parsing drift apart. So I want one shared command-frame helper that builds the frames and parses the replies. A register reply should come back as an optional with the antenna index, a power-or-attenuation flag and the value. A clock reply should come back as an optional time. The attenuation text belongs in a shared antenna-values helper, because moving the scroll bar on the antenna tab has to show the same text. The increment of the write text moves into the frame helper too.

That leaves this file with the dispatch only, so its `QLocale` include can go. The new call that puts focus back on `cmdTransponderWrite` needs the `QPushButton` include. The other files need the command slots, the `edtTransmit` box, an enabled `Command1` with a click handler, and the link hooks for state and sending.

The parser must reproduce the old filtering exactly. Only lines with "f" at the fourth position count, only those eight registers count, and other registers are ignored. One case needs care: a line that has a known register but ends right after it, with no value digits at all. The old code would read that as zero, and I should decide on purpose whether to keep or reject it. Tests should pin down:
- each of the eight registers, mapped to the right antenna and kind;
- a line without "f" at the fourth position being ignored;
- "ugt" found in either case;
- attenuation shown as a quarter of the value in the current locale;
- the next write text for plain numbers, leading zeros and non-numeric input, matching the old Val-plus-one result.